The lighting panel cannot be used without a mouse. Its buttons never take keyboard focus, Tab does not move through the window in any sensible order, and when the panel opens no control has focus. A screen reader also has nothing useful to say about the close button or the LED switch, which have no text, or about DEFAULT, UNDO and APPLY, whose labels say little. I want Tab and Shift+Tab to walk the whole panel in reading order, and keyboard use to start on the effect currently in force. Every control should carry a spoken name and description that follows the chosen language.

Right now every push button in the main window is built through MakeButton, and MakeButton sets Qt::NoFocus. That covers the close button, DEFAULT, UNDO and APPLY, so none of them can ever be reached from the keyboard. The window also does nothing about focus order. Qt's default chain follows construction and parent order, which has little to do with how the panel reads on screen. The effect view is also swapped in and out at run time as the user picks effects, so any fixed order would be stale.

For the buttons I am choosing Qt::TabFocus over Qt::StrongFocus. The panel is mostly mouse-driven, and clicking APPLY should not pull focus away from whatever the keyboard user left it on. TabFocus makes the buttons reachable by Tab while a click leaves focus alone. I will note that intent next to the call, because it is easy to "fix" later.

For the order I will not wire setTabOrder chains. The view's controls change with each effect, and the chains would have to be rebuilt on every view switch. Instead I will override focusNextPrevChild and hand the step to a small navigation helper. The helper asks the window for the list fresh each time through a FocusOrder callback: the close button and LED switch, then every effect button, then the current view's controls in reading order, then DEFAULT, UNDO and APPLY. Building the list on demand means a newly created view is picked up with no extra bookkeeping. The helper also gets a second callback for its "home" widget, the checked effect button. At the end of the constructor, after the initial status has selected an effect, I will send focus there, so the keyboard starts on the effect in force.

A few edge cases need care. currentView can be null, for an effect with no view of its own or before the first selection, so FocusOrder must skip it. focusNextPrevChild could in principle run before the helper exists, so it falls back to QMainWindow's behaviour while navigation is null. UNDO and APPLY start disabled until something changes. The helper has to skip widgets that cannot take focus, and I should confirm it does. The walk must wrap from APPLY back to the close button, and from the close button back to APPLY.

The spoken names go into Retranslate, next to the existing tooltips, so they follow a language switch. The close button and LED switch get names and descriptions. APPLY, DEFAULT and UNDO keep their visible text as their names and only gain descriptions. The LED-dot group's page and color-span buttons need the same focus policy and names. Arrow-key handling inside the groups belongs to those classes, not to the window.

The test should open the panel with effect 1 in force and check that focus lands on that effect's button. It should then press Tab repeatedly and compare the exact sequence of focused widgets, including the skipped disabled UNDO/APPLY and the wrap back to closeButton, ledSwitch and the effect. It should also press Shift+Tab to check the reverse direction, and check that the focus frame is visible and sits on the focused widget.